Tidy the formatting of the frame code and its tests. The ternary in planFrameThreads that sizes the per-thread stage memory wraps awkwardly, the comment after codec in FrameOptions is over-aligned, and the tests copy the same pipe-feeding and damage-checking loops. Behaviour should stay exactly the same.

In planFrameThreads the stage estimate depends on direction. When compressing it comes from stages::RepeatFinder::memory with the window log, the block size cast to uint32, the finder tuning and the content size. When restoring it is the history bytes plus the buffers. Today the compressing branch breaks right after the opening parenthesis and hangs its arguments off a deep indent. That layout probably doesn't match what the formatter now produces. I'll reflow it so the arguments line up under the first one. The arguments, the casts and the windowLog check stay as they are. Same for the trailing comment on codec in FrameOptions: only its spacing changes.

Alongside that, the test files each repeat the same block twice. One copy spawns a feeder thread, writes content into a pipe and calls compressFrame on the read end. I'll pull it into a compressFromPipe helper. It should close the read end and join the feeder even if compressFrame throws, which the inline copies never did. The other copy is the one-and-two-thread check that damage stops at block 1. The existing round-trip and damage tests already pin the behaviour. No new test is needed, only the same expectations running through the helpers.